Python-to-UTF-8 text conversion at the binding layer currently comes in two helpers whose names hide how they differ. `to_text` keeps a lone surrogate in its three-byte form. `text_of` turns it into a backslash escape. Call sites cannot tell which one they need, so text going back to Python and text leaving the process (logs, files, mail) are easy to mix up. I want each conversion named for what it does with a lone surrogate, with every call site choosing its behaviour explicitly.

Today the shell header declares `to_text`, which uses "surrogatepass" so text survives a round trip through `from_text`. It also declares `text_of`, which escapes lone surrogates so a log line can take them. The names say nothing about that difference, and `alerts::py_text` is a third wrapper that only forwards to `from_text`. I am renaming the pair to `text_keeping_surrogates` and `text_escaping_surrogates` rather than adding a flag argument. A flag at each call would read as a bare bool, while a name says at the call site which choice is made. The header comment now describes both together. `py_text` goes away, and its users call `from_text` directly.

Every current `to_text` call hands text to the core or back to Python, including page URLs, titles, inner text, `lower`, `CDP_URL`, names and state-file keys. So each becomes the keeping form and behaviour stays the same. `save_state` writes JSON to disk and moves to the escaping form, as its comment already describes. Other callers of `text_of` and `to_text` in files I haven't opened still need a look. A test should check both things. First, a name holding a lone surrogate should round-trip unchanged through `_sanitize_name` and the state key. Second, the saved state file should hold that surrogate as a \u escape and read it back as the same character.